In installed mode, the first time a user adds a dictionary row, their personal dic.csv is created as a full copy of the installed dictionary with the new row added. From then on the user's file shadows the installed one. Any rows a later install or update adds to the shipped dictionary never reach that user. The user's file should hold only the user's own rows. The installed rows should still apply after them, so user entries take priority and shipped updates keep working. If the user's file cannot be read, the installed dictionary should still be used.

Today `AddDictionaryRow` works out the user's path. In installed mode it then searches `table_dirs` from the second folder onward for a dic.csv and passes the first one it finds as a `seed` to `AddDictionaryRowTo`. There, `ReadDictionaryBytes` falls back to the seed's bytes when the target is not found, so the new file starts as a copy of the shipped table. `ReloadDictionary` then loads only the single file that `folder.FindTable(kDicFileName)` returns, which is presumably the user's copy once it exists. That copy is why the installed dictionary gets frozen. The copy is only needed because loading knows about one file at a time.

The fix is to load both files and merge them, and to stop seeding. The folder gains a list of dictionary files: the user's own first, then the installed one, and only in installed mode when the user's file exists. A loader joins the user's rows ahead of the installed rows, because substitution walks the rows in order and the user's entries must win. I considered keeping the seed and merging on reload instead, but that leaves stale duplicates in the user's file. I also considered reading the installed rows into the user's file at write time, which is the current behaviour and the bug itself. So the seed parameter goes away completely.

In this file the change is mostly removal. `ReadDictionaryBytes` loses `seed` and returns an empty string when the file is not found. Any other read failure still reports "辞書ファイルを読み込めません：" with the message. `AddDictionaryRowTo` loses its `seed` parameter. `AddDictionaryRow` simply forwards `UserDictionaryPath(folder)`, with a comment explaining why a new file holds only the user's rows. `ReloadDictionary` switches to `LoadDictionary(app.folder.DictionaryFiles(), table)`, and its error path stays as it is. The symlink handling through `canonical` is untouched, so a user file linked to the installed one is still written where it lies. The header comments need to drop the talk of seeding. Any other callers of `AddDictionaryRowTo` that pass a seed still need a look.

There are several edge cases. If the user's file exists but cannot be loaded, for example because it is a directory, the installed table should load on its own with a notice. If the installed file is broken, the user's table stands alone. If neither file exists, reload fails and the in-memory table is left as it was. The merged table has no meaningful row numbers for looping-row notices, so those are cleared. The startup path should also use the same loader, so that reload and startup agree.

The test should pin down several things. The first add in installed mode writes a user file containing only the new row. The shipped file is unchanged. After reload the rows come in the order user row, then the shipped rows. A user path that cannot be read still reloads with the two installed rows. The symlink add still appends to the shipped file. With both files removed, reload returns false and the row count is unchanged.